The test machine always calls library routines with interrupts disabled, so VDP tests never see routines leave a status register other than 0 selected where a frame interrupt could arrive. Calls should optionally run with interrupts enabled, as a real program has them, and tests should be able to check every such point.

Right now Call resets regIFF1 and regIFF2 to 0 before running, so a routine always starts with interrupts off. The only hook is onInterrupt, which fires when an interrupt is actually taken. That misses every moment an interrupt merely could come. On MSX2 the BIOS handler reads status through port $99 as it stands, so register 15 selecting something other than status 0 at an open moment is a real fault. The PAINT loop that keeps status register 2 selected is the kind of code I want to catch. So I set both IFF flags from a new interruptsEnabledAtCall member, defaulting to false so existing tests keep their behaviour. I also fire an onInterruptsOpen callback at each instruction boundary, where z80ex_last_op_type is 0, if IFF1 is set or pc is below kLibraryOrigin. Addresses below that are BIOS entries, or the return to the caller, and either could enable interrupts.

Checking IFF1 at the boundary should also cover the instruction right after an EI, which the header comment promises. I still need to confirm that this is how z80ex reports it. The VdpTest fixture turns the flag on, records the first offending pcs and reports them with their label offsets. A PAINT maze test with the timed engine should then pin down that the fill's wait loops never leave register 15 non-zero where an interrupt could come.